A fresh temporary game folder made with the default files puts the release's packaged outfit file and settings file into Garbolt/. A real first start does not look like that. On a real first start there is an outfit file with no outfit in it yet, and no settings file until the first save writes one. Tests, fuzzers, benchmarks and garbolt-sim should start from that same first-start state.

Today GameFolder::Fresh with Files::Defaults writes two files into the new folder, kDefaultSavedOutfits at kSavedOutfitsPath and kDefaultSettings at kSettingsPath, and fails with "cannot write the default files into …" if either write fails. That no longer matches a real install. The plug-in now treats a missing settings file as a fresh install: its first save writes the explained default file, and until then it uses the default settings. So a Defaults folder should hold only an outfit file with no outfit in it (kEmptySavedOutfits) and no settings file.

I could keep writing a settings file and let it be the "defaults" in name only. That would hide the first-save path from every caller, so I drop it. The header comments on the class and on Fresh need to say exactly what Defaults now holds. The error message should name only the outfit file. Callers that expect Garbolt.ini to be present still need a check, because they may now need to write it themselves. Tests should pin three things: the settings file is absent in a Defaults folder, the outfit file matches kEmptySavedOutfits, and the first settings save creates the file.